When a MIDI request comes from the generation dialog, the style-reference lookup reads the dialog's own sentence and picks up false artists. "Generate a 8-bar melody in C Major at 120 BPM. Style: dark" currently yields "BPM." as the reference. Instrument names such as "Retro Style Keys" or "Velmora-inspired Pads" can be matched the same way. Only the style notes the user actually typed should be able to name an artist or style. Free-typed requests should keep working as they do now.

Today findStyleReference lowercases the whole request and runs the beforeStyle, afterLike and beforeInspired patterns over it. buildMidiRequestText joins ". Style: " onto the tempo's "BPM". So the word before " style" is "BPM.", and the pattern takes it as an artist. The instrument clause, " optimized for <instrument>", can also hold "Style" or "-inspired", and that gives other false hits. The fix is to narrow what gets searched, not to patch each pattern. Blacklisting "BPM." would only hide one symptom, and the instrument names would still leak.

I'll keep the ". Style: " separator as one shared constant so the builder and the parser can't drift apart. A request counts as the dialog's sentence if it starts with "Generate a " and contains " BPM". For such a sentence I search only the text after the marker, or nothing if there is no marker. Anything else is searched whole. That is why "Generate a 4-bar melody like Velmora", which has no BPM, still finds "Velmora". The test table entry that expected "BPM." has to become "". New cases should cover notes like "Velmora style, dark" and "dark, like Velmora Tide", instrument names that contain style words, and a round trip through buildMidiRequestText itself. I need <cstring> for strlen on the marker.